The registry-value tests repeat checks that other suites already own. One test sets up two scratch areas where one should do. The memo recall test walks through every way the image reader refuses bytes, which the image tests already cover. I want each behaviour pinned in one place, so the suite stays short to read and a reader change breaks one test, not several.

The destroyed-bank test builds a ScratchStore and a banktest::ScratchFolder side by side. The shared test header is turning ScratchFolder into a ScratchStore that also holds the test's files, so one object gives both the isolated settings store and the folder. A second store on top is redundant and probably fights the first over the settings location. I'll drop the extra one. I still need to confirm that ScratchStore's constructor redirects productSettings(), because the test now depends on that alone.

The memo recall test writes a bank image to MemoB and expects OtherType, then a preset with an out-of-range value and expects Refused, then a four-byte stub and expects NotAnImage. Those are the image reader's verdicts, and the preset image tests already exercise them. Here the only question is whether recallMemo sends the stored bytes through that reader and leaves the bank untouched when it refuses. One damaged preset (value 1.5 at quarter 0, parameter 4) is enough. The test should assert Refused and that workingPreset(0).values[4] stays 0.5. Writing through productSettings() directly removes the local store variable.